The code in this screenshot tool's main and in the related tests is not laid out the way the project's formatter would leave it. There are one-line if/else bodies, calls wrapped by hand in ways the formatter would not choose, stray blank lines, and include lists out of order. Running the formatter over these files produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The screenshot main parses --folder, --find and --dropdown with an if/else-if chain whose bodies sit on the same line as their conditions. The dropdown click is also a single long line, and the QProcess::execute call for import is wrapped by hand. None of that is wrong, but it is not what the formatter emits. The formatter probably puts each unbraced body on its own line and moves the execute call to a continuation line after "status =", so that its argument list fits. I want the tree to be formatter-clean in one pass. Hand-editing only the lines that look odd would leave other drift behind.

Nothing about the logic changes. The parsing order, the 700 ms singleShot, the import arguments and the quit call all stay the same. The same pass touches other files: it sorts includes, collapses double blank lines, and rewraps long string concatenations and EXPECT_EQ calls. No new test is needed. The existing suites passing unchanged, plus the formatter's check mode reporting nothing, is what confirms the work.